When Qt's SQL driver adds its own note in the program's language to a database error, for example "(QPSQL: 无法创建查询)", the message is mistaken for one the program wrote itself. The user then gets no explanatory sentence in front of the database's English words. The driver's note should not count, so such failures are explained like any other.

Right now `saysChinese` returns true as soon as any character in the text is in the Han script. `failureMessage` probably relies on that check to decide that a message is already the program's own and should be passed through unchanged. Qt's PostgreSQL and SQLite drivers append a parenthesised note in the program's translated language. So an English Postgres error like "SP03 is locked (P0001)" counts as Chinese just because of "(QPSQL: 无法创建查询)", and the general explanatory sentence is dropped.

I'll make `saysChinese` take the text by value and strip any "(QPSQL…)" or "(QSQLITE…)" parenthetical before scanning. That is narrower than ignoring every parenthesis, because the program's own refusals could contain Chinese inside brackets. The regex stops at the first ")", which is fine for these notes. The test should pin two things. A P0001 Postgres error carrying the driver note should get `GeneralFailureSentence`, a newline, and the simplified original text. The program's own Chinese refusal should still be passed on as it is.